Several source files in the virtual printer simulator don't follow the project's formatting style. The small helpers at, u16At, need and done have their bodies on the same line as the signature. Single-statement if branches and loops sit on the same line as their condition. Some lines run past the column limit. Running the formatter over these files produces a large diff, so real changes are hard to review. The wanted result is that these files already match the formatter's output. No behaviour should change.

In this handler, the helpers at, u16At, need and done are each written as a one-line function. doCommand packs each branch of its if / else-if chain onto the line with its condition. textLine does the same with its early "bad " return after quoted fails. The other changed handlers follow the same pattern: the graphics handler, the label handler and the test file. A formatter run rewrites all of these. So the source as checked in is not stable under the project's formatting config, and each later edit drags in unrelated whitespace churn.

The cause is only layout. The config probably disallows short functions on a single line. It probably also forces a single-statement body of an if or for onto its own line, and sets a column limit that some current lines exceed. I could hand-edit just the lines I happen to notice, or loosen the config so these forms are allowed. I prefer to apply the formatter's actual output across the affected files. That keeps the config as the single source of truth and makes the next formatter run a no-op.

The edge cases are about preserving meaning. In doCommand, the else-if chain must keep the same pairing once the branches are split across lines. No braces are added, so each unbraced body has to stay a single statement. The same applies to the early return in textLine. Otherwise the rewrap is whitespace only. The comment alignment in the KeyZone header struct also shifts, and the comment text itself must stay the same.

Other files change alongside this one in the same way. They include the graphics handler's helpers and its long ternary and .arg chain, the label handler's helpers and loops, and the test file's hex helper and wrapped expectations. There is no behaviour to test here. The real check is that the existing tests still pass and that a second formatter run leaves every file untouched.